The main window's widgets are moving out of one generated form into several per-page forms as the registers page splits up. Tests that reach widgets through the single main-window form will break. Tests should keep finding widgets by their familiar names, whichever form holds them.

Today each test class but the window-lifecycle test has a `ui()` helper that returns the window's `form()`, a raw `Ui::TForm2` pointer. Call sites such as `ui()->sListView2` or `ui_->sDBGrid1` assume every widget lives in that one generated class. The registers page is giving way to separate issuer, customers, products and settings pages. Some of those widgets probably end up in other generated forms, so the pointer no longer reaches them all. I could rewrite every test to go through per-page accessors, but that touches many call sites. Instead I'll add one small shared test-support type. It is built from the `TForm2` and keeps `operator->` working, so each `ui()` helper changes in a single line and the `->` call sites stay as they are.

The window-lifecycle test stores `ui_` as a member that its init slot sets. That member becomes a `std::optional`, filled with `emplace(*form_)`. Its `pagesGoBeforeTheWidgets` list must name the new pages, including `issuer()`, `customers()`, `products()` and `settings()`, in place of `registers()`. The include for `register_pages.h` changes to `settings_page.h`. The new helper probably holds a reference to the window, so it must not outlive `form_`. I still need to check whether cleanup should reset `ui_` as well. The existing tests, run unchanged, should show that every widget name still resolves.